The documentation tests register type names with their own hand-written helper. That helper writes straight into the builder's name map, so the tests never go through the path the real collecting pass uses to record names. If that recording path changes, the tests keep passing against logic that is no longer in use. The line-splitting helper used to compare output also sits in the doc fixture, but other test suites need it too. The tests should register names exactly as the walk does and use one shared line splitter. No expected output should change.

Right now the doc fixture defines its own `registerName<T>`. It does `try_emplace` on `builder.typeNames`, keyed by `std::type_index(typeid(T))`, with a `TypeName` built from `builder.moduleName` and the given name. A second test file has an identical copy of it. The fixture also defines `doc_test::lines`, which splits output at line feeds and expects the text to end with one. The enum and class tests call both helpers; the function test calls only `lines`, and the signature test only `registerName`. The problem is that `registerName` copies the builder's registration semantics instead of calling them. The first registration wins, and the module recorded is whatever `moduleName` was at that moment. That copy can drift from what the generator's collecting pass really records.

The walk already has its own recording function, `tovjs::detail::docRecordName` in `tovjs/duk_doc_gen.h`. I'll include that header in the fixture and in the standalone binding-types test, and put in a using-declaration. I'll drop both copies of `registerName` and switch every call site to `docRecordName`. That covers `registerCoreNames` and the per-test registrations such as "Event.Type", "Shader", "Uniform" and "SoundBuffer". The `<typeindex>` include then has no remaining use in these files, so I'll remove it. I could have left the fixture helper in place and made it forward to the real one. But that keeps a second name for the same operation, and readers would still wonder whether it behaves differently. Calling the real function directly makes the tests cover the production path.

For `lines`, the other suites that need line splitting already live around a host process header, `host_process.h`, which provides `host_test::lines`. I'll delete the fixture's copy and the `<string>` and `<vector>` includes it needed. Each test file that splits lines will include `host_process.h` and qualify its calls as `host_test::lines`. The class test calls `lines` unqualified, so I'll qualify it there too. Before I rely on `host_test::lines`, I should check that it treats a trailing line feed the same way. Otherwise counts like 8 + 2 × 6 in the module-level enumeration test, 12 in the same-short-name test and 32 in the long-member-list test would shift by one.

One edge case matters: the FirstRegistrationWins test. There, `moduleName` is set to "tovra-sfx" and `buffer` is registered again as "SoundBuffer", and the test expects "tovra-core.Buffer" to remain. That only holds if `docRecordName` also refuses to overwrite an existing entry. I probably should confirm it rather than assume. The arithmetic case matters too. Registering `unsigned long long` and `bool` must still render as "Number" and "Boolean". That depends on `typeName`, not on how the name was recorded, but switching the recorder is exactly where a difference would show up.

No expected strings change. The doc hashes, line counts and attribute lines should all stay identical. If they do, that by itself shows the real recording path matches the old helper's behavior.